The code in PlanShortcut that works out where a shortcut's target lives is buried inline: it is a chain of branches for absolute paths, internet shortcuts and links, with cleaning applied at the end. It is hard to read and cannot be used anywhere else. I want this rule in one self-contained place. An absolute path stays as it is. A relative one counts from a given folder. A bare program name that is not there may be looked up on the search path. Current results for existing shortcuts must not change.

Today PlanShortcut builds `path` in three branches. An absolute target is taken as is. An internet shortcut's relative target is joined to `shortcutFolder`. Any other relative target is joined to `lookIn`, which is the link's own working folder, else `fallbackFolder`, else `shortcutFolder`. In that last branch only, if the joined path does not exist and the target has no forward or back slash, `programs.findProgram(target)` replaces it. At the end, a non-empty result is passed through `QDir::cleanPath`. The rule is sound, but it is woven into the middle of a long function, mixed with the choice of folder.

I mean to pull it out as a small free function next to `UsableFolder`. It takes the target, the folder to count from, a flag saying whether a program lookup is allowed, and the `ProgramLauncher`. The caller then picks the folder: `shortcutFolder` for an address, `lookIn` otherwise. It allows the lookup only when the target is not an address. This splits "which folder" from "how to resolve against it", which is the part worth reusing. Other code can probably use the same helper, but I still need to check who else resolves targets. I prefer a parameterised helper over keeping the address branch inside it, because the address/link distinction belongs to the shortcut type, not to path resolution.

There is one edge to watch. The helper cleans the absolute and joined paths before it tests existence, and it returns `findProgram`'s result unchanged. Before, the existence test ran on the raw join, and a found program was cleaned afterwards. Checking a cleaned path should not change the result of `Exists`. A program path from the search path is probably already clean, but I should confirm what `findProgram` returns. An empty result still stays empty and reaches the existing `path.isEmpty()` check. While I am here, `arguments`, `own` and `path` become const, since nothing reassigns them.

A test should cover several cases: an absolute target is returned cleaned; a relative target with `..` resolves against the given folder; a bare name missing from the folder falls back to the search path only when the flag is set; and a name containing either slash never goes to the search path. It should also pin down that internet shortcuts still resolve against the shortcut's folder.